When a binding post (接线柱) sits between two parts, the diagram comes out wrong. Today `removeBindingPosts` deletes every entry that names a post and leaves the nodes at the post's two terminals apart. The parts on either side of the post then look unconnected, and a post wired in series splits a circuit that should be whole. A post is only a point in the circuit. The two nodes at its terminals should become one node, a chain of posts should join its two ends, and the post itself should leave no entry behind.

Right now `removeBindingPosts` erases each post entry from every node and then drops any node left empty. That is fine when a post's two terminals already share a node. It is wrong when they sit in different nodes. Take a wiring like {开关1∨, 接线柱1∧} and {接线柱1∨, 电灯1∧}. It comes out as two separate one-entry nodes, so the switch and the lamp lose their connection. This happens because `removeBindingPosts` treats a post as something to hide rather than as a short between its terminals. The expected-net model is changing to match this view: posts are union-found as one point, and they are left out of the parts and the nets.

The file already has the helpers to join the two terminals before deleting anything. I rewrite each post entry to its element name with `elementOfTerminal`, so 接线柱1∧ and 接线柱1∨ both become 接线柱1. Then I let `mergeNodes` fuse every node that shares an entry, erase the post entries, and drop empty nodes as before. I only call `mergeNodes` when a post was actually found. That leaves diagrams without posts in their current order, which probably matters to later ordering steps. Writing a separate union-find here would repeat what `mergeNodes` already does.

Edge cases the test should cover:
- The original case: post entries go and emptied nodes disappear.
- A single post in series between a switch and a lamp, which should give the three nodes of a plain loop.
- A chain of two posts spread across nodes listed out of order, which should collapse to one node holding the two real ends.
- A post wired to itself, which should simply vanish.

I'll turn the existing test into a table of named cases. The header comment also needs updating, and the random wiring generator should include posts so the fuzz checks exercise this path.